Rendering a large page allocates far more than it needs to. Every declaration line (data types, members, constants, DLL commands and their parameters, as well as program-set variables, subroutines, parameters and locals) builds a fresh list of its comma-separated fields and throws it away once the row is written. On code with thousands of declarations, that is one heap allocation per line for nothing. The renderer should reuse its working memory across lines and pages, and the HTML it produces must stay byte-for-byte the same.

Each Render*Line handler in this file, RenderDataTypeLine, RenderMemberLine, RenderConstantLine, RenderDllCommandLine and RenderDllParameterLine, calls SplitFields on RestOfLine(CurrentLine(), keyword size) and holds the returned vector by value. The vector is only read: f[0] is escaped and the code checks n = f.size(). So the allocation gives nothing back. The renderer already keeps escapedLine and marks between lines to save allocations, and the fields vector should be handled the same way.

I'll add a SplitFields overload that fills a caller-supplied vector, plus a private member function Fields(rest) that fills a member vector `fields` and returns it by const reference. Each handler then binds `const auto& f`. I could have each handler pass its own local vector, but that would still allocate on every line. Returning a reference to the member keeps the call sites almost unchanged. The price is that the reference is valid only until the next Fields call. Each handler reads f only in its own body and makes one Fields call, so that holds, but I still need to check that no handler calls another handler or calls Fields twice while f is live. The overload has to clear the vector before filling it. It also has to keep the existing promise that the result is never empty for a rest that starts with its blank, because f[0] is indexed without a check.

The same edit is needed in the other handler file (program-set variables, subroutines, parameters, locals). A test should render pages with several declarations of each kind in a row, including lines with fewer fields than the previous line. That catches leftover fields from a line that was not cleared. The output should match the current output exactly, and two pages converted in sequence should render the same as when each is converted alone.